The compare-edit test file does not hold up under the project's clang-format style. Running the formatter over it would probably spread the compact one-line key cases in the key-press helper across many lines, and would reflow the table of test cases so each row stops reading as one scenario. This is unwanted churn. The file should be left alone by the formatter and still read as it does now: a short key mapping that is easy to scan, and test rows that each read as one case. Include order elsewhere should also match the formatter's sorting.

Press walks a string and sends one key per character. A switch maps six control characters to keys: Tab, Backspace, Delete, Escape, Insert and Ctrl+Z. Any other character is typed with keyClicks, and events are processed after each key. Each case is a single line with a break. The formatter probably will not keep short case labels on one line, so it would turn this block into a long, loose run of lines. The cases vector in TestCompareEdit has the same problem. Each Case has many fields, and the rows are grouped by hand so one row is one line of thought. The formatter would fill each line to the column limit and lose that grouping.

For Press I do not want a formatter suppression, because the mapping fits a data form well. I will add a small static table of entries, each holding the character, the Qt::Key and the modifiers. A std::find_if with a lambda looks up the character. If it matches, keyClick is sent with the key and its modifiers. If it does not, the character is typed as before. The formatter lays out a brace-initialized table in neat columns, and adding a key means adding one entry. Ctrl+Z now needs its modifier stored in the entry. The other entries use empty modifiers, which should match the old default of keyClick. I have to include <algorithm> for find_if. The keys comment above Press still describes the behaviour correctly.

The cases table cannot be turned into anything tidier without hurting readability. I will wrap it in clang-format off and on markers, with a short comment saying the rows are grouped by meaning on purpose.

Apart from this file, one include list is out of sorted order. core/FileQuestion.h and core/Messages.h come after core/Primitives.h, and the formatter would sort them into place. I will move them myself so it finds nothing to change. The tests should behave exactly as before: every case that uses Tab, Backspace, Delete, Escape, Insert or Ctrl+Z should still send the same key, and ordinary characters should still be typed. The existing cases cover this, so running the suite unchanged is the check.